The reference-convention VOI coordinate mapping (the "128 minus" axis swap) is written out by hand in several places: study writers, the VOI file reader and the label volume. Each place must stay an exact inverse of the others. It should be defined once, so writers and readers cannot drift apart.

The study generator writes reference-convention VOI voxels as 128 - z, 128 - x, 128 - y, both in voisOf and in writeGrangerStudy. The VOI reader's voiVoxelToVolume undoes this as 128 - c1, 128 - c2, 128 - c0, and voiVoxelToVmr in the label volume repeats the inverse with a bare literal 3 instead of VoiFile::kReferenceConvention. That literal probably matches the constant, but nothing ties them together. The two directions line up today only because each copy was written carefully. If someone edits one copy, the other copies keep building without error while VOIs quietly land in the wrong voxels.

I will add a shared voi_convention header in frame with two functions. One maps a volume voxel to a stored reference voxel. The other maps stored coordinates of a given convention back to volume space and passes them through unchanged for any other convention. The reader, the label volume and both writers then call these functions. I am keeping the existing format-level and label-volume functions as thin wrappers, so their callers do not change. A test should confirm that writing and then reading any voxel gives the same voxel back, check a few specific values against the old formulas, and confirm that a non-reference convention leaves coordinates unchanged.